Text-heavy pictures are slow when drawn straight into pixels. Every small glyph has its outline rebuilt and filled from scratch at each place it appears, even though the same letters at the same size repeat constantly. Repeated small glyphs should be drawn much faster, and the result must still be exact. It must depend only on geometry, so a picture drawn in tiles or bands matches the picture drawn whole. Nothing may be written outside the clip. Glyphs too large or placed too far away should still go to the existing drawing path.

Right now the raw-pixel path in the painter-side code handles a glyph in `fillGlyphRaw`, which takes the `TextGlyph`. For every occurrence it clears `m_xy` and `m_rings`, maps each contour point through origin and axes, and hands the result to `GsPixelFill` for an even-odd fill. It returns false when the glyph is too big, and the painter then fills it. Nothing is kept between glyphs, so a page of identical small letters pays the full scanline cost again and again.

The obvious fix is to cache a rasterised mask per glyph and scale and stamp it. A mask made at one subpixel position, though, is not the same set of pixels as the outline filled at another. That would break the property the tests guard: tiles must equal the whole picture, and the result must follow from geometry alone. So I quantise the origin to an eighth of a pixel. I take the whole pixel under `floor(o*8)/8` and keep the remaining eighths as a phase, giving 64 phases. The mask is defined as the exact even-odd fill of the outline placed at that quantised origin, then translated by whole pixels. Translation by whole pixels is exact, so a stamped mask equals a fresh fill at the quantised origin. The cost is that glyphs move by less than an eighth of a pixel from where they were drawn before, which I accept.

The key is the glyph pointer, the phase, and the four axis components. Axes computed from slightly different coordinates of one text style would otherwise miss the cache, so I round them to 20 bits of mantissa before both keying and placing. That way the mask really is the fill with those rounded axes. Masks are limited to glyphs whose axis-scaled box is at most 64 pixels in each direction; above that, or when an origin coordinate is not below 1e9 in magnitude, the new `GsGlyphMasks::fill` returns false. The caller then falls through to the old per-occurrence fill. The cache is bounded at 16384 masks and 2^20 runs, and it simply clears when either limit is hit.

A glyph seen only once should not pay for building a mask. On first sighting I record the key and fill the outline directly into the target, shifted so the origin's whole pixel is at zero. I clamp the shifted clip so huge target offsets cannot overflow int. The mask is built as runs only on a second sighting. Stamping walks the runs and clips each one to the target's rows and columns, so partly visible glyphs and negative or flipped axes are handled with nothing written outside.

Elsewhere, `fillGlyphRaw` needs the whole `GsGlyph`, because the size check uses its `x0..x1`/`y0..y1` box. The call site passes `g` instead of `*g.glyph`, and the class gains an `m_masks` member that it tries before the old loop.

The test should use one `GsGlyphMasks` across several placements, so later placements hit masks made by earlier ones. The glyph should have a hole and a separate triangle. The placements should cover a repeat at the same eighth, a whole-pixel move, turned and slanted axes, a glyph half outside the clip, and negative axes with the origin just below a pixel edge. For each, I draw in uneven tiles and compare against `GsPixelFill` at the floored origin. I also check that an oversized glyph and a 1e300 origin return false and draw nothing.